On a drive, a unit's description that names a path containing a ".." name or a ":" (drive letter or stream) is refused. Reached as a portable device, the same description is still resolved. It should be refused there too, so a description means the same wherever the unit is reached.

Today CQuillonDevice::ResolvePath splits off the first name with SplitFirstName, lists the children of startId and goes on from the matching child. It does nothing special with a ".." name or a ":". At best such a path fails to match. At worst it matches an oddly named child. The drive side, JoinDriveRoot, already refuses both. I don't want a second, drifting copy of that rule in the device code. So I am pulling the test out of JoinDriveRoot into a shared predicate, tarnwick::IsFollowedPath, declared in DriveRootJoin.h. JoinDriveRoot and ResolvePath then both call it.

The predicate checks for ':' anywhere in the path. It also checks for ".." among the names, taking "\" as "/" and passing over empty names and ".", so "./a" or "a//b" stay followed. On refusal ResolvePath returns an empty CStringX, which I expect callers already treat as "not found". That, and whether CStringX converts cleanly to std::string_view, still need a look. Tests should pin down that "a/../b", "a\..\b", "C:x" and "f:stream" resolve to empty on the device, and that ordinary paths resolve as before.